Modal dialogs open in the wrong place. Today a dialog is centred only when it has a parent and carries the centre style. Otherwise it appears wherever the toolkit puts it, sometimes far from the main window or partly off screen. A modal dialog that its init handler did not move should open centred on its owner. Failing that, it should centre on the framework's main window, and failing that, on the screen, and it should stay inside the screen's usable area. Also, while a wait cursor is up, a modal dialog or message box should show the normal pointer, not the busy one.

Right now `RunModalDialog` makes the widget application-modal. It moves the dialog only when `GetParent` returns an owner and the dialog's style has `DS_CENTER`. In that case it lines up the widget's rect centre with the owner's rect centre mapped to global coordinates. A dialog created with no parent, or without that style, is never positioned. Owner-less dialogs that the framework runs modally therefore pop up at arbitrary spots. Even the centred case ignores the screen edges and the frame the desktop adds around a top-level window.

The rule I want follows how the platform behaves: centre unless the program placed the dialog itself. The only reliable way to tell is to remember where the widget was before `WM_INITDIALOG` ran. I will record it in `DialogState` at creation, just before the state is stored, and centre only if the position is unchanged and the dialog is not `WS_CHILD`. This drops the `DS_CENTER` test, because the header will now promise centring for any dialog that was not moved. The owner comes from `GetParent`, or else from a new `defaultOwner` argument. The framework can pass its main window there, and the argument defaults to null so existing callers still compile. If the owner is a child window, I walk up to its top-level ancestor. An owner that is hidden or minimised would give a meaningless rectangle, so I treat it as no owner and centre on the screen's available geometry. The result is clamped to that area when the area is known; with no screen there is nothing to clamp against.

I centre using `GetWindowRect` rather than widget rects, so the outer frame is part of the sums. The frame size is only known after the window is shown, so I apply the offset as a difference from the current position instead of moving to an absolute point. I also run the centring both before and after `ShowWindow`. The first pass avoids a visible jump in the common case. The second pass corrects for any frame that appeared. The second pass has to reuse the decision made before showing, because showing can itself change `pos()`.

For the pointer: the wait cursor is a counted application override cursor. A modal loop entered under it would keep the busy cursor over a dialog the user is meant to click. I will add a small scoped object in the cursor code. It pushes an arrow override only when a wait is active and pops it in its destructor. It lives across the event loop in `WindowServices::RunModal` and across `box.exec()` in the message box. Because it only pushes when a wait is active, the cursor stack stays balanced when no wait is active.

Separately, the `States()` map is a function static. Destructors that run at exit can still reach it after it has been torn down. I will make it a leaked heap map, the same treatment as the cursor, icon and overlay maps.

Tests should pin several things. A parent-less dialog run with a default owner opens centred on that owner's window rectangle. One with a hidden or minimised owner centres on the screen. One moved in `WM_INITDIALOG` stays where it was put. A dialog near a screen edge is pulled inside the available area. On the cursor side, the connect-dialog search should pause under the wait cursor with the main frame already repainted. Its failure message should then appear with no override cursor left, and nothing should remain on the override stack afterwards.